Two helpers are copied by hand in several places. One is a scope guard that commits the autonomous command's transaction, so that inconsistency rows survive a rollback of the marks; it appears in movement marking and in registration validation. The other is a "text fits the column, in Latin-1" check, used in protocol and worker-guide batch inserts. Each should live in one shared place, so the copies cannot drift apart.

Today TMovimento::MarcarLote and TVinculo::ValidarCadastro each declare a local TGravacaoAutonoma struct. Its destructor calls Confirmar on the command if it is still EmTransacao, and it swallows any exception. TProtocolo::IncluirEmpregadoEnvio and TGuiaTrabalhador::GravarGuiaTrabalhador each define a `cabe` lambda. The lambda rejects a text longer than the width or containing a character above 0xFF. I move the guard into the shared header as TConfirmacaoAoSair, next to TDBUtils, and delete its copy and assignment so an accidental copy cannot commit twice. It keeps the same destructor behaviour and the same arming pattern: set `comando` once the transaction has started. The check becomes a static TInsercaoEmLote::TextoCabe, because it exists to decide whether a row can be kept in a multi-row statement.

The call sites keep their local name `cabe` as a function pointer, so their conditions stay unchanged. Behaviour must be identical. A test should pin the boundaries: a text exactly at the width is accepted, and one character over is rejected. A character at 0xFF is accepted and one at 0x100 is rejected. For the guard, the test should check that it commits on both normal and exceptional exit, and does nothing when left unarmed.